The batch coefficient design functions take the filter type as a bare int, so any integer compiles and the contract lives only in a comment. Callers should have to pass one of the three filter kinds, matched to the single-frame design's signature, so a wrong value is caught at compile time.

Today DesignFrequencySweep and DesignBandwidthSweep take an int filterType and test it against kFilterBandpass. That works only because FilterKind is an unscoped, int-based enum at global scope. I am making FilterKind an enum class with int32_t storage inside namespace quorvane, and DesignFilter will take it directly. The int comparison in the batch code then stops compiling. I could keep int here and cast at every call, but that keeps the loose contract I want to remove. So both sweep declarations take FilterKind kind, and the header comment now refers to kind instead of filterType.

In the implementation the bandpass check becomes kind == FilterKind::Bandpass. The implementation also gains a fallback to DesignFilter at very low frequencies, decided four frames at a time in the frequency sweep, which passes kind straight through. The tests now loop over FilterKind values and need static_cast<int> to print the type. They also live inside quorvane now, so the qualifiers go. They should keep checking, for every kind, that the batch result matches DesignFilter within 2e-14, clamped inputs included. Other callers of these functions still need a look.